Time-series graphs can't show which line is which. When a graph carries several plots that have their own legend names, nothing on screen tells them apart. Named plots should get a legend, shown compactly at the top. A graph with no named plots should keep showing no legend at all.

Right now the TsGraph constructor hides the chart legend, and showPlots only copies points into the series from seriesAt, shows or hides them and fits the axes to them. The legend text that rt::Plot carries is never used. I'll keep one cached legend string per series, in a vector that grows alongside series_ in seriesAt. showPlots calls setName only when a plot's legend text actually changes, because this runs on every refresh and touching the names would rebuild the legend markers each time. A single updateLegend then shows the marker of each series that is below shown_ and has a non-empty name, and shows the legend itself only if at least one marker is visible.

Some edge cases matter. Series left over from an earlier, larger plot set keep their old names but are hidden, so their markers must be hidden too. For that reason, a change in the plot count or hiding trailing series also counts as a legend change. The legend goes at the top with a slightly smaller font, never below 6pt. A test should check that the legend appears only when named plots are shown, and that stale series add no markers.